One test fixture test runs all four "bad Param.txt" cases in a single test: sizes that are not numbers, sizes no device can have, an empty Param.txt, and random bytes. Each case starts the game, so the test is long, and when one case goes wrong the test's name says nothing about which kind of bad file caused it. I want these cases split into two smaller tests whose names say what each one checks: bad size values, and an empty or garbage file. The expectations must stay exactly the same. Please also fix the miscapitalised "endsItWithOneLine" test name.

Right now BadParamValuesAreReplacedByTheirDefaultsAndTheGameStarts builds a sizes template, a param helper and a told lambda. told turns a message into four expected lines, one for each of Client_Width, Client_Height, Window_Width and Window_Height. The test then passes four cases to Expect, wrapping each in a start lambda that sets small to false, so the game starts at the size Param.txt gives instead of the size switches. The two size cases expect "is not a whole number from 16 to 8192; using" for all four keys. The empty and random-bytes cases expect "missing" for the four keys plus FramePerSecond_Max and FramePerSecond_Min.

The four cases fall into two natural pairs: bad values for keys that are present, and a file whose keys cannot be read at all. I want one test per pair. Copying all the setup into two TEST_F bodies would duplicate the template, the lambdas and noKeys. A parameterised test is an option, but the fixture and Expect are written for plain TEST_F. So I'll move the case building into a fixture member, BadParamCases(int half), declared next to Expect. It builds all four cases and returns the first or second pair. Each test then becomes a single line: Expect(BadParamCases(0)) and Expect(BadParamCases(1)). Because the method is a member, it can still call param and the other fixture helpers it already uses.

I'll replace the start wrapper by passing false directly as the trailing field of each Case in aggregate initialisation. Before I do that, I need to confirm that the field after the expected-lines vector in Case really is small. If it isn't, the cases would quietly start with the wrong size setting. The slice uses cases.begin() + 2 * half through + 2, so only 0 and 1 are valid. Anything else runs past the end, which is acceptable for a protected helper with two fixed callers, and the comment above it should say so. The random-bytes string keeps its explicit length of 14, so the embedded NUL and the bytes after it stay in the file contents.

The told lambda only loops over the four keys, so I'll drop the separate `four` vector and loop over an initializer list of const char*. The key then needs to be wrapped in std::string before the concatenation. While I'm in this file, I'll also rename WhatTheGameCannotStartWithendsItWithOneLine to WhatTheGameCannotStartWithEndsItInOneLine. Nothing else should change.

The comment that explained why the size switches are off now lives in the helper's doc comment. That comment also says the cases are split in half and that the argument picks the first or second pair.

For testing, the two new tests together must assert exactly what the old test did. The first checks the four "not a whole number from 16 to 8192; using" lines for the "abc"/"wide" and "99999999"/"-640" files. The second checks the four "missing" lines plus the two FramePerSecond lines for the empty and random files. In every case the game must start with exit code 0. I'll make sure both tests run and pass separately, so each pair is clearly covered by its own name.